When the script command writes to a file with -o, the whole script is first generated into a spool and only then copied to the output file. A large script costs twice the disk and time that way. When a file is being replaced, the script should go straight into it as it is generated. The rule that a failure leaves nothing written must still hold.

At present RunScript builds a TextSpool, has SqlTexts::Script fill it completely, and then passes it to context.Write. For a file target, OutputWriter then copies the spool's blocks into a temporary file and renames it over the target. So the text exists twice: once in the spool (memory or its nameless file) and once in the temporary file. The temporary file plus rename already protects the target from partial output, so the extra spool adds nothing there. I want RunScript to pass a producer, meaning a callback that fills whatever spool it is given, through a new CommandContext::Write overload to OutputWriter.

OutputWriter then decides. For a file replaced through a temporary file, the spool gets a drain that writes each full block into that temporary file. For stdout, a pipe, or in-place writing, it keeps the full-spool-first behaviour, so a failure still writes nothing.

This means WriteAndClose has to stop at the first failed write instead of continuing silently. Otherwise generation keeps running after the disk is full. A drained spool must refuse ForEachBlock.

Tests should check three things. An exception partway through generation leaves an existing -o file unchanged and no temporary file behind. Stdout gets nothing on failure. Output is byte-identical to before.